Some timing in the app is measured only with the wall clock, so moving the system clock forward or back can distort waits and elapsed-time checks. I want a clock source that only moves forward, one that tests can control just like the existing wall clock.

The services interface offers only nowSeconds(), which is epoch time. In production that is QDateTime::currentMSecsSinceEpoch(). So anything that measures an interval with it moves when someone changes the system clock. I am adding a virtual monotonicSeconds() next to it. ProductionServices backs it with std::chrono::steady_clock. I anchor the steady clock to the wall-clock reading taken at the first call, held in function statics. That way whole seconds still fall where the wall clock put them then, and a later clock change does not move the value. A bare steady_clock count would also be monotonic, but its origin is arbitrary, and I want the values to line up with the wall clock at startup.

The fake services in the tests need the override too. I give the fake a separate monotonic field, starting at 5000.0. It moves only when a test moves it, apart from clock. A test can then change clock alone and check that the code under test ignores it. Callers still need to be switched over to the new method, and those paths need a look.